Across the Win32 controls, the constructor parameter holding a control's description is named spec, and the label's declaration and definition use spec as well. Rename it everywhere so all control constructors read alike, including Win32Label. Nothing about what a control does or how it looks should change.

Win32Label's constructor takes its ControlSpec as spec. It reads font, bounds.width (to set auto_size_ when the width is 0), text, id and bounds. The button, check box, picture, spin edit, group box, radio group, status bar, combo box and panel constructors follow the same pattern, so I am renaming the parameter to setup in all of them together. If only some were renamed, the naming would split across the controls.

This is a pure rename, so the behaviour stays the same. The window class, style flags (SS_LEFT | SS_NOTIFY | SS_NOPREFIX), subclassing and the Layout call are untouched. In Win32Label.cpp the longer name pushes the AddPart call past the line width, so I rewrap it with setup.id and setup.bounds on the second line. The header declaration changes too so the parameter names match. No new test is needed. The existing builds and tests should pass unchanged. The label should still auto-size when it is given a width of zero.